TReadWaitWake manages its eventfd descriptor by hand. It holds a plain int, closes it in a hand-written destructor, and deletes copying explicitly so that the descriptor is never closed twice. This duplicates what the project's owning-descriptor wrapper already does, and the class cannot be moved. I want the descriptor owned the same way other descriptors in the code are owned. Behaviour must stay the same: the same error on creation failure, and the same signalling, reset and waiting.

Today the constructor calls eventfd with EFD_CLOEXEC, EFD_NONBLOCK and EFD_SEMAPHORE into an int member. It throws EOSError when the result is below zero. The destructor closes the descriptor. Copy construction and assignment are deleted in the header so two objects never close the same descriptor. Signal, Reset and WaitReadable (a friend) use the int directly in write, read and the pollfd entry.

I'll make FFd a UniqueFd instead. The destructor goes away, because the wrapper closes the descriptor itself. The explicit deleted copy operations go too, on the assumption that UniqueFd is move-only, so the class probably becomes non-copyable but movable without extra code. That assumption still needs a look at UniqueFd. The raw-descriptor calls (write in Signal, read in Reset, and the poll setup and drain read in WaitReadable) have to go through FFd.Get(). The failure check becomes !FFd. That only matches the old "< 0" test if UniqueFd's boolean conversion is false for a negative descriptor, so I need to confirm how it treats -1 before relying on it. Nothing else in the class changes: the semaphore semantics, the one-wake-per-waiter read in WaitReadable, and the null-wake path that passes -1 to poll all stay the same.

A test should check that signalling wakes one WaitReadable call and returns 0, and that Reset drains pending wake-ups. If moving is now allowed, it should also check that a moved-from object leaves the descriptor open and usable in the destination.